When a deep scan follows a quick scan of the same disk and the device disappears partway through, the quick scan's listing is dropped. The user is left with only the partial deep results. Files the quick scan already found vanish from the tree, the type map and the counts.

The quick scan's listing should stay beside whatever the deep scan kept. Each file should still be recovered by the writer of the scan that found it, and the totals should count every listed file. A deep scan that reads to its end should still replace the quick listing as it does today.

Today a deep scan over a disk that was quick-scanned first tears down the quick scan's writers and controllers. It then stores only its own roots; the existing test notes that a deep scan keeps no writer per root. That is fine when the deep scan finishes. When it ends because the device went away, though, the user loses a complete quick listing in exchange for a partial deep one. The session code now has `ScanSession::KeepQuick`, which appends the quick session's results and remembers which roots came from it. `KeptFor` and `FromKeptQuick` map a node back, through its filesystem root, to the kept quick session. So the facade should keep the quick listing only when the deep scan ends with `ControllerResult::DeviceGone`, and drop it as before otherwise.

I am keeping the quick session alive as a whole rather than copying its nodes into the deep session. The quick scan's nodes belong to its controllers, and its writers know how to read them. Holding the session keeps both alive, and `GetFileNodeDataRecover` can route a node under a kept root to the quick writer instead of the deep type writers. The lookup takes the root outside the lock, because `VXCPPPublic::GetFileSystemNode` may do its own work. It also refuses to keep a session twice or to keep itself.

Several other things need a look: the scan file count and size, the type map, the saved-scan round trip, and the UI's path tree and end-of-scan sheet. All of them must see the merged listing. Saving and loading should reproduce the same number of roots and files. The sheet's count should equal everything listed.

This facade test should pin down the following for a whole-disk deep scan with DeviceGone. The deep root comes first and the five quick roots follow it unchanged, so six roots in all. The type map and `GetScanFileCnt` both count six, and the size is 600. One more controller stays live. Files under the first two quick roots have different writers, and the first of them is not the NTFS type writer. `FromKeptQuick` is true for a quick root's child and false for the deep root's child. A following quick scan, and then a deep scan that reads to its end, should show that a normal deep scan still drops the kept listing, as before.